A notebook whose only account is the demo administrator is never asked for an account of its own, because any user at all counts as enough. The demo administrator's password only works for one start, so such a notebook can later become impossible to open. At startup, the app should ask for a personal administrator account whenever there is none and this start offers no other way in. This includes a notebook the wizard has just filled with demo data.

Today `EnsureAdminAccount` returns true as soon as `dm.Users().HasUsers()` is true, so the demo administrator by itself satisfies it. I want to look at `ActiveList()` instead and count only active users whose name differs from `TDataModel::DemoAdminName`. The name comparison is case-insensitive. Checking by name rather than adding a flag on the user keeps this local to the controller. Inactive users don't count: they can't log in.

Without an own account I still don't always ask. If the wizard didn't produce demo data and some active user exists, I skip the dialog when this start already has a way in. That means either demo credentials are being shown (`FDemoCredentials`) or `TStoredLogin::ReadStoredLogin` finds a remembered login for `LoginTarget`. When `FWizardDemo` is set, I ask regardless. An empty list always asks, as before.

After a successful creation I reset `FDemoCredentials`, so the login that follows points at the new account and not at the demo one. I expect `LoginHint` reads that, but it needs a check.

Tests should cover these cases:
- Only the demo admin with nothing stored: the dialog is asked.
- A differently-cased demo name still counts as demo.
- A stored login skips the dialog.
- Wizard demo data asks.
- A cancelled dialog returns false.